On a module's record view, there is no way to choose whether the record sheet (fiche) prints or exports to PDF in portrait or landscape. The list screen is getting such a choice. The record view should offer the same choice so that each record prints the way the user wants, and the choice should be kept for later prints.

Today viewRecordView renders the record's description list and then, straight after it, the actions row ("actions-formulaire actions-fiche") with buttons such as delete, shown depending on the user's rights. Nothing there lets the user choose the sheet's orientation. The screen now carries ficheOrientation, and ChooseOrientationMsg stores the choice for a given OrientationKind. So the missing piece is a control in this view.

I'll reuse documents::viewOrientationSelector, which the list tools already use, in its Compact form with OrientationKind::Fiche. The click sends ChooseOrientationMsg for Fiche with the picked orientation, which keeps the storage path the same as the list's. I'll put the selector in its own "outils-fiche" div placed before the actions. That keeps it apart from the rights-gated buttons, so every role that can view a record can still choose an orientation, and it gets its own styling hook. I'll add the include for the selector header. A test should check that the selector appears with the current ficheOrientation marked, and that clicking an option sends the Fiche kind together with that orientation.